When the update is started with a mistyped local or network data path, it proceeds with folders that do not exist. Some files may land in the network folder or in the starter folder above the local path, while other targets fail, leaving a half-updated installation. Before copying anything, the update should check that every target folder exists. If one is missing, it should say which folder that is and copy nothing. The progress window should refuse in the same way.

Today btStartClick rejects only empty path fields. TFortschritt::DateiStruUp likewise treats only empty paths as an error and otherwise goes straight to copying. A path with a typo, for example "lokall" instead of "lokal", passes both checks. Copying then starts against whatever exists: the network folder, and the starter folder that StarterOrdner derives from the local path. Ending up with one target updated and another not is worse than updating nothing.

I want a single static check on TUpdateform that normalises both paths with NormPfad. It then tests, in order, the local path, the network path and StarterOrdner of the local path. For the first one that is empty or not a directory, it returns a German message naming that folder; otherwise it returns an empty string. Having one function keeps the dialog and the progress window in agreement. btStartClick shows the message as a warning and puts focus on edNPath only when the local folder exists and the network one does not, otherwise on edPath. DateiStruUp puts the message into laFehler, records the error, marks itself finished and returns before any copy step.

A parameterised test should cover a missing local folder and a missing network folder. It should check that exactly one "Fehler" box appears with the exact text, that no dialog opens, that the program does not end, and that neither the network file nor tellboot is written. It should also check that the local file still reads "alt", that DateiStruUp returns errors, and that laFehler names the missing folder.